On the map views, on-screen elements draw on top of one another. On the minimap, place labels can sit under the route line or overlap the player arrow, the "N" box, the destination mark and each other. On the compass, the destination mark can cover a direction name. On the full map, the destination mark can cover the title or the destination line. Everything should stay readable and nothing should be hidden.

Today drawMinimap paints the heading-up map, route, player arrow and "N" box with no stated rule for where place labels go. So a label can end up under the route line or collide with the other marks. drawCompass places the destination mark at its bearing even when a direction name is there. drawFullMap's only clearance rule is the one in paintFullMap, which drops labels under the destination mark. Nothing keeps that mark itself off the title or the destination line.

Each function should take its own clearance into account rather than adding a general layout pass. On the minimap, labels are drawn after the route and skip spots that would hit the arrow, the "N" box, the destination mark or an earlier label. paintFullMap's `clear` span already works this way. On the compass, the mark moves along the strip to the nearest free spot instead of vanishing. On the full map, what the mark does depends on its state. When pinned to the edge, it slides along that edge. When in view, it moves off the title and destination line. The signatures stay the same, so only the header comments change here. The implementations still need to be written.

Tests should cover these cases:
- a label whose position overlaps the arrow or "N" box is not drawn;
- a compass mark at a cardinal bearing is shifted;
- a pinned mark near the title lands clear of it but still on the edge.